The scripted FTP peer offers two ways to write a script, chained calls and the one-step-a-line text form, and tests mix them. The chained calls are going private so every script reads the same. This listing test still uses them and has to move to the text form.

Today Script builds the exchange with chained calls. It sends the 220 greeting, then Reply for USER, TYPE A, PORT and LIST. After that comes DataConnect, then DataSend of the listing with a 60000 ms time-out, DataClose, and finally the 226. The same steps exist in Play's text form: "> text" sends and appends "\r\n", "< CMD | reply" expects and replies, and "data connect", "data send", and "data close" work as before. So the conversion maps one to one except for the listing bytes.

The listing contains real line ends, and a script step cannot span lines. I escape it before writing it as the "data send" argument. Carriage return becomes \r, newline becomes \n, and backslash is doubled, since Unescape treats backslash specially. Other characters go through as they are. I still need to check whether Play trims the argument, because leading spaces in the listing would be lost. The 60000 ms send time-out goes away, because "data send" has no time-out argument. The data send then probably uses the default 10 s, which should be enough for a listing this size. The test should still receive the exact bytes from ListingData().